Selecting a card in the main window fills its history line by reading the whole operations journal again on every click. Once the journal has grown large, that read happens on the GUI thread, so the window stalls on startup and on each selection. The window should stay responsive. A large journal should be read without blocking, and a placeholder should show in the history line until the answer is ready. After that, each selection should read only what has been appended since the last look, and that includes lines another program wrote while the window was open.

Right now ShowCardHistory calls LastProgramming(operations_->Journal().File(), slot, card), and LastProgramming scans the journal through LastJournalEntry each time. The cost grows with the file and is paid on the GUI thread for every row click. The history helpers are being moved onto a CardHistoryIndex that keeps per-card newest entries and reads only the appended tail. Its Update(limit) refuses when more than the caller is willing to wait for is pending. With that, the window can own a CardHistorySource built on journal_.File(). The label asks History().HistoryText(slot, card), so only the source reads the journal for the label.

The source is what the UI needs. When the pending bytes are within InlineReadLimit, it updates inline on selection, so a small append shows up immediately. When more is pending, as with a big journal at start, it reads off to the side and shows ReadingText until the result comes back. I'm not adding a file watcher. The journal is only consulted when a selection happens, which keeps things simple, and another program's appends show up at the next click.

The window test should write slightly more than InlineReadLimit bytes of valid Program lines for row 1, card 101, then start the window. Because startup lets events run, the label may already show the answer, so the test accepts either ReadingText or the final line, then QTRY_COMPAREs to the programmed text. Next it appends a newer line from a different user with AppendJournalLine. The label must not change before a click. Clicking row 2, which has no records, should show "нет записей в журнале". Clicking row 1 again should show petrov's 08.12.2026 09:00 entry, which proves the appended tail was read at selection time.